The quantile enumerator picks the middle fifth of each axis's keys in two places: once for bare coordinate values and once for records that carry a vertex index. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The enumerator also fills in vertex indices for every key even when it goes on to use bare values, and those writes are simply overwritten. I want one selection shared by both key forms, with no needless index writes, and the same partitions proposed as today.

Right now `keyAxis` has two branches. When `q.values` is set, it calls `valueAxis`. That function fills the float array with each position's component on `q.axis` and places `q.lo` and `q.hi` at 40 % and 60 % of `q.numKeys` with two `nth_element` calls. It then takes the least key in that range and sets `q.flat` and `q.scale` through a `scaleBy` lambda. If the range is flat or `keepLeastOfEachBucket` gives up, it sorts the range and rescales from its first key. The other branch writes `.key` into each `QuantileKey` and repeats the same steps almost word for word. The only differences are a comparator on `.key` and reading `keys[i].key` where the first branch reads `values[i]`. The comment about equal keys giving no scale sits only in the record copy.

`keepLeastOfEachBucket` is already a template over `Key*`, so the bucket walk is shared. Only the selection around it is copied. I'll write one template over the key type and a `less` comparator. It reads each key's number through `keyValue`, which probably already has overloads for `float` and `QuantileKey` because the bucket walk needs them. I still need to check that before I rely on it. `keyAxis` then keeps just the per-branch work. It fills the values or the record keys from `q.positions`, then calls the shared selection with a plain `<` for floats or a `.key` comparator for records. `valueAxis` goes away. The equal-keys comment moves onto the shared code, so it now covers both forms.

I could instead turn the records into bare floats, or always use records. Neither fits. The bare-value path exists so the walks avoid reaching into vertex records, and it is only allowed when every coordinate is finite and none is -0. The record path has to stay for the other coordinates. A template keeps both memory layouts and lets the compiler produce each as before.

The second change is in `nhsscheme_QuantileEnumerator`. Today it sets `q.keys[i].vertex = i` for all keys before it checks for non-finite or -0 coordinates. When that check passes, `q.values` is pointed at the same storage as `q.keys`, and the first `keyAxis` call overwrites it with floats. The index writes are wasted there. I'll move that loop into the else branch, so indices are written only when records are used. The loop variable gets a new name, so as not to shadow the `int32_t i` declared before it in the enclosing scope. The aliasing also means later axes in values mode must never read `.vertex`. They don't, because the values path reads `q.positions[i]` directly. In record mode the indices are set once and survive, since `keyAxis` rewrites only `.key` on each axis.

A few edge cases carry over unchanged. When all middle keys are equal, `spread` is not above zero, `q.flat` is 1 and the sort-and-rescale fallback runs. NaN spreads also count as flat because of the negated comparison. The 64-bit product in the 40 %/60 % arithmetic stays, so large counts don't overflow. Both `nth_element` calls now take a comparator on the float path as well, which is the same ordering as the default.

Tests should run the enumerator on sectors that take each path and check that the proposed partitions match what the two old copies gave. For the record path I'll use coordinates containing -0 or a non-finite value. The tests should cover a flat axis, where the 40 % key is proposed once, and a case where `keepLeastOfEachBucket` fails and the sorted fallback is used. One more check is that in record mode the `vertex` fields still index the right positions on the second and third axes, now that they are set only in the else branch.